The line-narrowing helpers are generic. They read a line's runs and keep only the cell states that some placement of the clues allows, and they could serve any run-clue puzzle checker. But every name in them is tied to nonograms: the run type, the empty-cell bit, the colour-bit function and the colour limit. Code for other puzzle kinds would have to use nonogram-named types. I want the shared line helpers and everything that uses them, including the nonogram checker, to carry puzzle-neutral names. Behaviour must not change at all.

Today the line helpers work only in terms of SNonogramRun, NONOGRAM_EMPTY_BIT, NONOGRAM_MAX_COLOURS and NonogramColourBit. RunsOfLine walks count cells from a start index with a step and collects runs of the same colour. NarrowLine uses a forward/backward reachability pass over states (i, j) to work out which bits each cell can still hold. It treats a cell as a bitmask: bit 0 means empty and bit k + 1 means colour k. None of that logic is specific to nonograms. Runs of the same colour need a separating empty cell and runs of different colours may touch, and that rule fits other clue-based grid puzzles too.

The problem is only the vocabulary. A second checker reusing these helpers would have to spell its clues as SNonogramRun, which is misleading and couples it to the nonogram code by name. I'll rename the run struct to SClueRun, since that is what it is: one clue entry of a colour and a length. The bit constants and helper become CHECKER_EMPTY_BIT, CHECKER_MAX_COLOURS and CheckerColourBit, because they describe the checker's cell-state encoding rather than nonograms.

I considered keeping the old names as aliases next to the new ones. That would avoid touching callers, but then two names describe one thing, and the old one keeps the misleading coupling alive. The codebase is small enough to do a clean rename in one go. I also considered moving the helpers into a new header and file. That would add churn without changing meaning, so the header and source keep their current names. The nonogram-specific class CNonogramChecker keeps its name because it really is nonogram-specific.

What has to change is the shared header: the constants, the struct including its defaulted operator==, and the declarations of RunsOfLine and NarrowLine. The implementation file needs its signatures, locals and every bit test updated, including the canEmpty lambda, the gap check in the fits table and the possible-bit accumulation. CNonogramChecker needs its constructor parameters, its m_Rows and m_Columns members, FromPicture's locals, and CountSolutions' shape check and all-states mask updated. Any tests or other callers that construct SNonogramRun clues or reference the old constants probably need the same rename; I need to grep the whole project for the old identifiers so nothing is left referring to them.

The values must not move. CHECKER_EMPTY_BIT stays 1u, CHECKER_MAX_COLOURS stays 31, and CheckerColourBit still returns 1u shifted left by colour + 1. With 31 colours the highest bit used is bit 31, which still fits a uint32_t. The struct keeps its two int fields, their defaults of 0 and their order, so aggregate initialisation in callers such as {colour, length} still works. The comparison operator stays defaulted.

Because this is purely a rename, the existing checker tests are the real guard, and they should pass unchanged apart from the spelling. If anything, a test worth having pins NarrowLine on a small mixed-colour line with adjacent different-colour runs. It should also check that same-colour runs are forced apart, and that an impossible clue returns false and leaves the cells untouched. A test of CountSolutions on a picture built through FromPicture would confirm the renamed mask still covers every colour.